Start-up should not pay for audio. The audio output appears to try to reach the sound server as soon as it is created, so launching waits on it. It should connect only when it is opened or a sound is first played. Until then it should stay in its Connecting state.

PulseOutput probably begins its connection attempt when it is constructed. That would put the wait for a sound server on the start-up path even when no sound is ever played. The existing noServerMeansNoWait test only checks that repeated Play calls return quickly with no server. It says nothing about when the connection is first tried. I want the attempt deferred until something actually needs output, either opening it or the first Play. I prefer that to making construction asynchronous in the background, because a background attempt still spends effort up front, and a test could not tell "never tried" apart from "still trying".

The test should pin down both sides. An instance that is never used keeps reporting State::Connecting. An instance that plays a clip goes on, within a generous timeout on a machine without a server, to State::Unavailable. Play itself must not block while that happens. The existing timing test already guards this.